The communication mode is passed around as a bare integer, so out-of-range values such as 7 blur into mode A in some places and act on their own in others. The mode should be a closed set that keeps unknown values distinct, while the download confirmation title still names a mode.

Today `confirmationPrompt` takes an int. A local `modeWord` switch turns 1 into モードＢ and 2 into モードＣ, and anything else into モードＡ. The settings test expects a stored "7" to come back as 7, and the fetcher takes an int too, so an unknown number travels through the program untyped. I am giving the mode a proper type with A, B, C and an Unknown value. Loading keeps unrecognised numbers as Unknown, which fetches nothing and survives being saved again. `confirmationPrompt` then takes that type and uses a shared `netModeWord` in place of its private switch, so the wording lives in one place.

For Unknown, the title should still read モードＡ, just as the old default did. That keeps what users see the same and avoids inventing a new label. The header now includes from `base/` and drops `modeWord`. Callers in the fetcher, the CLI conditions and the settings code still need a look to make sure they pass the typed mode. The test should cover B (untested until now), C and Unknown→モードＡ, and check that the buttons stay YesNo.